Loading a plan with a large picture and thousands of marks freezes the plan window. While the picture decodes, the window stops repainting and its timers fall far behind. Throwing away the old picture and the old marks adds further stalls. Re-reading the marks after a save or a picture swap rebuilds every mark even when none has moved. The window should keep painting and keep its timers on time during such loads, with no single long stall. A failed load must still leave the previous plan untouched.

Today LoadPlanFromDb starts decoding the picture on another thread, reads the marks, and builds every mark item in one go. It then blocks on decoded.get() until the picture is ready, so the window's thread sits idle-but-blocked for the whole decode. After that, adoptMarks calls clearMarks. That builds a fresh scene, moves the picture item and m_shapeAuto over, and deletes the old scene with its thousands of items right there. Assigning the new picture into m_picture frees the old pixel buffer on the same thread, and ReplacePicture does the same with its copy assignment. LoadClasure always recreates all mark items, even when the list read back is identical.

The decode itself can't move, but the wait can be put to use. Instead of blocking, when the picture isn't the same one and isn't ready yet, I'll spin a local QEventLoop with ExcludeUserInputEvents. Paints and timers keep running, but no click or key can start another load in the middle of this one. A 1 ms QTimer polls the future with wait_for(0). On each tick that finds it unfinished, it builds marks against an 8 ms QDeadlineTimer, so no turn runs long. To make that resumable, createMarks takes the output vector and a deadline, continues from items.size(), and checks the deadline every 64 items. Once the picture is ready I finish the remaining marks with an unlimited deadline. The marks go straight into a pending scene made by a new helper, newScene. adoptMarks can then hand that scene to clearMarks as the view's next scene instead of having it build one and re-add every item.

Freeing is the other half. The old scene goes through deleteLater, so dropping its items happens on a later turn, not in the same turn as the scene swap. For pictures, a small helper drops anything at or above 16 MiB on QThreadPool by moving the QImage into the task. Smaller ones are just reset in place. I pair it with std::exchange so the new picture is installed first. ReplacePicture needs a guard for the case where it is handed m_picture itself. Without it, the exchange would drop the very image being assigned.

Failure paths must not change the shown plan. If the marks couldn't be read, I clear abouts up front so no items are built. On a failed read or a null picture, deleting the pending scene takes its items with it, and the old picture, id and marks stay as they were. When same is true there is no wait at all, and the marks are built in one pass as before.

For LoadClasure, I'll compare the new list with m_abouts on the identifying, positional and descriptive fields (address, name, station, route), not state or ctrl, and also require m_marks to match in count. When both hold, I stop the blink, reset every entry to StateGrey with ctrl 0, make each mark visible again, recolour through ColorShape, and keep the items. Otherwise it takes the old full rebuild path. The header declarations change to match: createMarks, adoptMarks with an optional scene, clearMarks with an optional next scene, and newScene.

Testing should pin down the window's responsiveness, not just total time. The benchmark's StallWatch already tracks timer lateness. I'll add the processor time the window's thread spends between timer turns, so a loaded machine doesn't hide or fake a stall, plus an idle baseline to read the others against. Beyond that, I want checks that a failed decode keeps the previous marks and picture, that mark count and positions match after a sliced build, and that reloading an unchanged mark list resets states without replacing items.